The heartbeat probe entry points VelmarProbeStartHeartbeat and VelmarProbeStopHeartbeat use a GCC/Clang-only visibility attribute. On Windows they neither compile under MSVC nor get exported from the DLL. They need to be callable on Windows as well as Linux, as part of the wider Windows port.

Today both extern "C" functions carry __attribute__((visibility("default"))) written inline. On Linux that keeps them visible in the shared object even when the build hides symbols by default. MSVC does not accept that attribute. Even a Windows compiler that tolerated it would still not put the functions in the DLL's export table, and that needs __declspec(dllexport). The rest of the port is adding Windows branches under _WIN32, such as a WinHTTP backend beside curl in NetworkRequest, so this file should follow the same pattern.

I'll define one file-local macro that expands to __declspec(dllexport) under _WIN32 and to the visibility attribute otherwise. Both functions will use it, so the two declarations can't drift apart. On Linux the expansion is identical to today's, so nothing changes there. Because the functions stay extern "C", the names stay unmangled on both platforms. I only need dllexport here, not a dllimport switch, since nothing in this file consumes these symbols. A test should load the built library and resolve both names by symbol lookup on each platform.